Formula search results report only the stored accuracy and the longest runs. They give no sign of how a formula has done since it was added. Each result should also carry the page colour's forward record, meaning the calls judged since the formula's issue and how many were right, whenever that issue is known. That way users can tell the back-fitted accuracy apart from real performance.

Today SearchPass in the search header holds only the formula, after the mod rewrite, and a RunStatistics. The search loop in runFormulaSearch builds each pass from a candidate's accuracy and longest runs, plus the current run of the kind being searched. Nothing about forward performance reaches the pass, so the JSON from passJson has nothing to say about it. The back-test module already has a CallCounts type that counts judged and right calls. The simplest fit is to reuse that type as an optional member defaulting to empty, instead of adding a second counts struct. That means including the back-test header here.

The candidate rows also need to keep a known flag and the two counts, so the loop can fill the member only when the record is known. The report has to emit null for an unknown record. When the record is known but has zero calls, it should give a count with a null accuracy rather than dividing by zero. Tests should cover all three states: unknown, zero calls, and a normal record with the accuracy rounded to two decimals.